A cookie set in reply to a request whose URL path contains a control byte, such as a tab or a line break, can currently end up in the cookie jar with that byte in its path. The jar keeps one cookie per line with tab-separated fields, so such an entry corrupts the file for every later read. Cookies whose path would carry a control character should never reach the jar. While touching the file, the long lines should also be reflowed to the project's wider line width so the formatting is consistent.

MakeCookieEntry builds a CookieEntry from the request's host and path plus the Set-Cookie text. The file already has HasControl for this concern: its own comment says tabs and line breaks would break the jar's one-line-per-cookie format. When no usable Path attribute is given, the entry's path comes from DefaultPath(requestPath), the directory part of the request path. That value is assigned to e.path and never run through HasControl. A request path containing a tab or newline therefore flows straight into the stored entry. Because StoreCookies writes entries line by line, one bad path splits or shifts a record in the file.

The fix is to check e.path with HasControl right after assigning the default, and return std::nullopt if it fails. That matches how MakeCookieEntry already rejects unacceptable cookies: it drops them rather than repairing them. I considered stripping the control bytes or falling back to "/". Both would store a cookie under a path the server never meant, which could send it to the wrong pages. Dropping the cookie is the conservative choice and keeps every refusal in one form. The check runs before the attributes are parsed, so a request path whose directory part holds control bytes produces no entry at all.

Edge cases are limited. DefaultPath returns only the directory part, so a control byte after the last slash might never reach e.path. The check correctly looks at what would actually be stored, not at the raw request path. Control bytes include everything below 0x20 and 0x7F, which is what HasControl already tests. Whether an explicit Path attribute also passes through HasControl further down still needs a look, so that both routes into e.path are covered. The rest of the file only needs reflowing: the lambdas in HasControl and IsIpAddress and the StoreCookies signature fit on fewer lines at the wider limit, and the parent-domain condition and the maxAge ternary are rewrapped, with no change in behaviour.

A test should feed MakeCookieEntry a request path whose directory part contains a tab, and another containing a newline, with an otherwise ordinary Set-Cookie. It should expect no entry for either. A plain path next to them should still produce an entry whose path is the expected directory. That confirms the new check rejects only what it should.